At start the desk program builds all five desk-management windows (settings, new desk, rename desk, delete desk, language) even when none of them is shown. A normal start-up pays for windows it never uses. They should be built only when first needed. Behaviour must not change. The settings window still opens by itself when there is no usable desk. The "Beim Start anzeigen" setting still survives a run that never opened it. The copy and move windows still get their desk list.

Right now the `DeskWindows` constructor creates every window with `make_unique`. The new-desk, rename, delete and language windows each take `*m_formstart`, so the settings window must exist first. `FormCreate` forwards to `Formstart::FormCreate`, and only that function checks the desk table to decide whether to show the window. There is a second thing that forces the window into existence. `main` passes `deskWindows.formstart()` to `settingsDeskList`, which captures `ComboBox1` directly.

I will make the five accessors build their window on first call. `formstart()` also wires `newDeskRequested` and `languageRequested`, and the dependent windows call `formstart()` so it comes into being alongside them. To decide on the start-up show without building anything, I will pull the table check out into a static `Formstart::hasNoUsableDesk`. `DeskWindows::FormCreate` will call `formstart()` only when that check is true.

`settingsDeskList` needs a variant that takes a function returning a possibly null settings window. When the window is null, the list falls back to `ListBox1`. I will keep the reference overload as a thin wrapper over the new one. A read-only `builtFormstart()` gives `main` and the tests the null-or-window pointer.

The tricky edge is shutdown. The deskstart.ini setting is probably written from the settings window's state at close. A run that never built that window would then lose the value or write a default. So I will read it with `readCheckstart` in the constructor, defaulting to true, and keep it in a member for that case. The shutdown path still needs a look to use that member.

The test should cover the following:
- With checkstart false, start-up and the splash finishing build no settings window.
- Closing the main window still builds none and leaves the ini false.
- Triggering `Neu2` shows the new-desk window and builds the settings window, which stays hidden.